Menu tests across the suite spell out item ids by hand, as command × 65536 + 5, (n << 16) | 5, or bare hex such as 0x10005. The preset tree's folder-menu test does the same. That packing knowledge is duplicated and hard to read. The tests should state expected ids through the project's menu-item-id helper.

The preset tree menu test looks up each folder-menu entry by title and compares its id with row.command * 65536 + 5. The comment above the test describes the ids the same way. Other menu tests do the same with shifts, hex literals and masks like e.id & 0xFFFF. If the id layout ever changes, every one of these literals is silently wrong, and a reader has to decode the arithmetic to see which command and which field are meant. I am switching the expectation to GS_MenuItemId::of(row.command, 5).value. I keep .value so the comparison stays against the raw integer that found->id holds. The comment changes to match.

I could have added a local helper in this test file. But the id type already exists, and using it everywhere keeps one definition of the packing. I also need to check that the header declaring GS_MenuItemId is reachable from this test. The expected values should be unchanged as long as GS_MenuItemId::of packs the id the same way, so the test still pins the same ids. The writing/always enabled-state checks stay as they are.